When a recorded session is replayed, the volumes the trace reports still point at the places on the machine that made the recording, or at whatever an edited trace names. A replayed job that writes to those volumes therefore writes into real folders on the replaying machine. Replay should instead keep every such write inside a private, throwaway area that belongs to that replay and is cleaned up afterwards. Each recorded place should map to its own stable folder there, so that replays cannot touch real disks.

Today ReplayVolumes::volumes asks the session for the recorded answer to the "volumes" query and passes each entry through volume_from unchanged. The drive_letter it hands back is the recorded place itself. Anything downstream that writes to that volume lands on that path on the host. The trace can be edited, so it can name any path, and a replay has no way to say "not there." The fix belongs where the recorded answer becomes a VolumeInfo, because every consumer of the volume service goes through that point.

I give ReplaySandbox ownership of a private 0700 directory that is removed recursively when the last shared owner releases it. Its folder_for maps a recorded place to a subfolder. It memoizes under a mutex, so the same place always yields the same folder and the folder is only made on first use. ReplayVolumes takes the sandbox and rewrites drive_letter through folder_for. load_replay creates the sandbox and fails with its error, as it already does for a bad trace. It stores the sandbox in Replay so that ReplayBackend can hold it and expose replay_sandbox() to the front end, which also needs somewhere to put its copy of a configuration file. I considered rewriting only at the formatter or the writer, but that would miss other consumers of the volume list.

Edge cases: two volumes recorded with the same place must share one folder, and distinct places must not collide. The volumes query may run from several threads. A sandbox that cannot be created must stop the replay rather than fall back to the recorded path. Tests should check that replayed volumes resolve under the sandbox path, that the mapping is stable across repeated queries, and that the directory is gone once the backend and replay are destroyed.